The dialog tests for taking components in from a project file read heavier than they need to. Comments repeat what the helper names and assertions already say, the scenario comments run over two lines, and some statements are wrapped or split only because of how they are written. I want these tests tightened to match the leaner style the other window tests are moving to: short one-line comments that state each case's point, and compact code. Every check must stay exactly as strict, so the dialog's behaviour is pinned just as it is now.

The test class builds a shown window on the component page through the Page fixture. That fixture writes v/Alpha.bas, opens the wizard and moves to the next page, and openProject queues a p/Projekt.vbp made of the given lines and opens the take-in dialog over it. Both carry comments that restate this, and the constructor's parameter name already says what `listed` means. In takeIn and roomForOneMore the leading comments run over two lines, and roomForOneMore also carries an inline remark above an assertion that already reads as "the room text says full only at zero". These comments add reading without adding meaning, so I drop the fixture comments and that inline remark, and cut each scenario comment to one line. The one-liners still have to carry each scenario's intent. For takeIn that is: only the new component is offered, OK takes it in beside the person's own checks, and the other lines say why they are not offered. For roomForOneMore it is: one place is left and two components are new, OK waits while both are checked, and the line that does not fit is called full.

The loop over the File column binds a structured pair from a braced list of std::pair values, and its header is split across two lines. Binding by value with plain `auto` lets it fit on one line. The elements are an int and a QString, so copying them per iteration costs nothing that matters in a test, and the bound names still compare against the cell text and the tooltip as before. I have to make sure the list's type still deduces to pair<int, QString>, with the second entry converting from a string literal, so the comparisons against the cell text keep their meaning.

In roomForOneMore the two state strings are declared together across two lines under the names `fresh` and `full`. I rename `fresh` to the shorter `neu` so the pair fits on one line. The rename has to reach every QCOMPARE on states(d): the state after the first checks, after checking row 1 (still new and full, since OK is disabled), after unchecking row 0 (they swap to full and new), and after unchecking row 1 with nothing checked (both new). Missing one would fail to compile rather than silently pass. That helps, but I still read each of them once.

Nothing about the dialog itself changes. roomText, stateText, the toggles, the Cancel click and the comparison of catalogBytes against what was there before all stay. The assertions themselves are the specification, so the test still pins down the same things: the single offered line is checked and takes the default text colour, the Name, Kind and File cells and the File tooltip hold the expected values, the room text follows the checked count, and OK is enabled only when something is checked and it fits.

The other test files are getting the same treatment, with helpers folded into the fixtures and tables made shorter, so this file should match that style rather than being left as the verbose one. Afterwards I build and run the class to confirm that every slot still passes unchanged.